When an HTML message page is saved with its inline pictures, the "cid:" links are swapped for the saved files by matching the longest known id that happens to follow. A link like "cid:abc" or "cid:a.png" is then cut apart by an id "a" or "ab", leaving a broken link with leftover text. Links whose id is percent-encoded, as RFC 2392 allows, are not replaced at all. A reference should be replaced only when the whole id it names is known, stopping where markup stops it. The cost per reference should stay fixed no matter how many ids the message holds.

Today InlineReferences keeps the ids in byId_ and their distinct lengths in lengths_, longest first. At every "cid:" in a line, ReplaceIn tries each length in turn and takes the first id that equals the bytes right after the prefix. Nothing checks where the reference really ends. With ids "a" and "ab", "cid:abc" becomes the file for "ab" followed by a stray "c", and "cid:a.png" becomes the file for "a" followed by ".png". So the prefix match is the cause. Every reference also costs one lookup per distinct id length. A percent-encoded link such as "cid:x%40y" never equals the stored "x@y", so it is left alone.

I want the reference to end at the first byte that can never stand in a Content-ID: blanks and controls, DEL, double quote, angle and round brackets, backslash, comma, semicolon and colon. That is exactly where markup or CSS closes a link: a quote, a ">", a blank, a ")" in url(...). I take that run and look it up whole. If the run is no id, the reference is left as it is. Adding a "." or a letter to the stop set would be wrong, because ids like "x@y" or names with dots must survive.

Two characters do not fit that rule. A "'" may close a single-quoted attribute, and a "&" starts an entity such as "&amp;". Both can also stand inside an id, as in "o'k&1@y". So I don't stop at them. When the whole run is not an id, I retry with the run cut before its last soft character, and then before its first one. Together with the whole run, that makes at most three candidates. Each candidate is tried as it stands and, if it contains "%", percent-decoded as well. The work per reference is therefore bounded, and lengths_ and the sorting in Add can go. Add then only keeps the first reference stored for an id. An empty run, or a cut that leaves nothing, never matches.

After a failed lookup I must not skip the whole run, or "cid:cid:a" would lose its inner reference. The run holds no colon, so a further "cid:" can only begin in its last three bytes. I resume the search at the later of the run start and end minus three. That keeps each byte scanned a bounded number of times. After a match I resume right after the matched part, so whatever follows a shortened match, like the "&amp;" or the closing quote, is copied through unchanged.

Matching stays case-sensitive, because "cid:A" must not resolve to "a". A bare "cid:" at the end of a line yields an empty run and is kept. The output still builds the line only when something was replaced, as the surrounding code already does.

The test should render one message with ids "a", "ab", "x@y" and "o'k&1@y", and check line by line. Double and single quotes, url( ... ) with blanks, unquoted attributes and the percent-encoded "x%40y" should all resolve. Comma, semicolon, "&amp;", backslash and colon should end a reference. "cid:abc", "cid:a.png", "cid:A" and a bare "cid:" must stay untouched. "cid:cid:a" should keep its outer prefix. The quirky id should resolve in both quote styles and percent-encoded, but not when followed by "z".